The helper that blocks every thread of the global thread pool, so a queued extraction waits until the test releases it, lives only inside this test file's anonymous namespace. Other tests need the same pool-blocking behaviour, so it should be shareable instead of copied.

Right now a class in the anonymous namespace, next to telemetryFile, starts maxThreadCount() tasks on QThreadPool::globalInstance(). Each task waits on a QSemaphore. release() hands out one permit per thread and resets the count to zero, so the destructor calling it again does nothing extra. Because it sits in an anonymous namespace, no other test file can reach it. I plan to move it as it stands into its own header and include that header here. The QSemaphore include then belongs to the new header, so this file no longer needs it.

I want the behaviour unchanged. The thread count is read once when the object is built. The zeroing after a release must stay so a second release, like the one in the destructor, doesn't hand out extra permits. The tests here that use PoolHold should pass untouched. Any other test that copied the class should probably switch to the header, but I still need to check which ones did. The build setup may also need the new header listed.